When ShopCorrection is built from a material's test bends, it works out log10 q for every springback point a second time. It already has that value from the offset list, because every springback sits at the q of a test bend. The duplicate logarithm should be avoided without changing any resulting point.

Right now the constructor collects an offset for every test bend and a springback for those that have one. Each list then goes through `points`, which sorts by q, averages equal q, and calls `log10Of(q)` for every distinct q. The springback samples are keyed by the same q values as the offsets, so the second call repeats logarithms that `m_k` already holds. I want `points` to take a list of already-built points. When one of them has exactly the same q, it reuses that point's `x`; otherwise it computes `log10Of` as before. That keeps one helper for both lists rather than deriving springbacks from `m_k` through a separate path.

The offset list passes an empty list, so it behaves as today. The lookup is an exact `==` on q, which holds because the springback q values are copied from the same test-bend q. Any q that is not found still falls back to computing the value. The lookup is linear per point; with a handful of test bends that is cheaper than a logarithm, but probably worth a second look if the tables grow. The header declaration and comment need the new parameter. A test should check that the springback points keep the same q, x and averaged values as before, including when several tests share a q.